Stacked barcode symbols repeat each logical row for its height, so a DataBar row can be many modules tall. Today a writer that turns a ModuleMatrix into an image must read every module row again, even though most of them repeat the row above. Writers need a cheap way to know which rows repeat the one above, so they can copy those rows instead of decoding them.

ModuleMatrix today holds only the packed bits plus the row and column counts. It keeps no record of how the modules came about, so a row that merely repeats its predecessor looks like any other. The producer in the other file does know this, because it expands each library row by its height. I want ModuleMatrix to keep one bit per module row, marking a row known to equal the row above it. The array is sized from a new kMaxMatrixRows, which is computed from kMatrixShapes the same way as kMaxMatrixColumns. The words are 64 bits wide, so the producer can set a whole run of bits at once. RepeatsAbove(row) reads one of those bits.

A set bit is a promise. A clear bit says nothing, so a hand-built matrix that leaves the array zeroed stays correct and only loses the shortcut. The array is default-initialised with {}, and CopyModules has to clear it at the start of each fill, because a matrix may be reused. Tests should check two things: the first module row of every stacked row is clear while the rows below it are set, including runs that cross a 64-bit word boundary; and a freshly made matrix reports no repeats.